Recording a settling payment against a partner's account can pay more than the partner owes. The window asks the user about an overpayment only from the debt it read earlier. If another workstation records a payment in between, the save still goes through and silently overpays. Unless the user agreed to overpay, the save should be refused when the debt no longer covers the amount.

Today recordAccountPayment checks the entry again and, inside its transaction, checks only that the partner still exists. The overpayment question happens in the window beforehand, using debtExceededBy on whatever the debt was then. Nothing at write time knows whether the user consented to overpaying, so the second check can't tell a deliberate overpayment from a stale one. I'll give PaymentEntry a flag saying the overpayment was accepted, defaulting to false, and have the window set it when the user answers yes. Inside the transaction, after the partner check, an unaccepted entry is run through debtExceededBy again. If it exceeds the debt, the whole save is refused on the Amount field with the current debt in the message. A caller that truly wants to overpay, like a benchmark, must set the flag, so any such caller needs a look. I'll update the header comment to describe the new check.

A test should pin two cases. An overpaying entry without the flag is refused and leaves neither the account nor the cash book written. The same entry with the flag is recorded.